The batch order-details step answers the dialog's questions from a fixed pair of answers: first the supplier confirmation (yes), then apply-to-all. It holds them in a queue built from a braced list, which probably does not compile on every Qt version the project targets. I want it to build cleanly everywhere, with the answers given in the same order and any extra question answered no.

OptionAnswers wraps the shown Prompts. It passes notices, critical notices and file choices through, and echoes each question as a notice. It answers questions from a QQueue<bool>, taking the front one, and once the queue is empty every further question gets false. openOrderDetails builds that queue as QQueue<bool>({true, applyToAll_}). QQueue's own constructors differ between Qt versions, and building it from a braced list is probably where the trouble lies. A QList already has an initializer-list constructor, and takeFirst does what dequeue does. So I hold the answers in a QList<bool>, take from the front, and let the call site pass {true, applyToAll_} directly into the constructor's parameter. The queue header gives way to QList. I prefer this to keeping QQueue and filling it with enqueue calls: it keeps the one-line call site and changes nothing observable.

Behaviour has to stay exactly the same. The first question gets true, the second gets applyToAll_, and any third or later question gets false because of the isEmpty guard ahead of takeFirst. Every question is still echoed as a notice. A test should drive openOrderDetails, or OptionAnswers directly, with applyToAll_ both true and false. It should check the order of answers, the false after they run out, and that each question reaches the shown prompts as a notice.